Beam setters and file writers report failure in different ways: an optional string here, a bool with an out-parameter there, where an empty optional means success. That reads backwards and is easy to misuse. The virtual-detector beam setter should return the project's shared success-or-failure status, matching the new BeamSetter signature.

Today the lambda from virtualDetectorBeam returns std::optional<std::string>. For Flat and the other exposing kinds it forwards whatever setPhysicalBeam returns. For a Dark step it returns std::nullopt, meaning "no problem" because a dark frame needs no exposure. setPhysicalBeam and QualityWindow::BeamSetter now both deal in platform::Status, so this lambda has to follow. Its declared return type becomes platform::Status. The dark path returns Status::success(), because "nothing" must now be spelled as an explicit success. The exposing cases can keep forwarding setPhysicalBeam's result unchanged.

Nothing else in this file changes. Its callers are probably QualityWindow's afterBeam, which now takes a const Status& and should test ok() rather than has_value(); that handling needs checking. A test should pin down three things: a Dark step yields ok(); a period of zero or less on a Flat step fails with the EXPPER message; an unreachable control port fails with either the client's error or "the control channel did not answer".